Marking an entry only overwrites its Status field, so the program keeps no record of past marks. Every mark should be kept with its time and entry, so learners can review progress over time. The words tool needs a "history" command that prints this record.

Today MarkWordRead, MarkWordFailed, MarkPicRead and MarkPicFailed each just call SetStatus with a fixed string. The previous status is lost, and nothing notes when a mark was made. I want one Mark path inside TWordData that sets the status and then appends a line, with the RowID and mark code, to a learning record kept next to the list's data. It should do nothing when the table is empty. The record also has to be loaded on open, so that FLastRowID skips past any RowID it names. Otherwise a deleted entry could pass its marks to a new entry that reuses its number. If a line cannot be written, it stays pending for the next mark or save, so play is not interrupted.

The existing MarkTest already checks the status and speech for each key. It should also check that a mark adds exactly one record entry, or none when the expected status is empty. It should check that the entry's code text matches the status string and that its RowID is the current row. Append and export must carry the record file over byte for byte, and history must sort by actual time across different offsets.